A sealed picture now keeps the hidden file's own name, where before it kept only a three-letter extension. The fuzz harness for opening sealed pictures should check that any name the seal hands back is already in its safe form. Making it safe a second time should change nothing.

Today this fuzz target opens a sealed carrier from arbitrary bytes. It aborts if a key survives a failed open, and then it writes the result out. OpenSeal can now return a file_name, which it takes from the first chunk when the layout is kNameLayout, and it passes that name through SafeFileName before handing it back. Fuzzed input can put any bytes in that name. The harness should pin down that whatever comes out is a fixed point of SafeFileName, meaning applying it again returns the same string. If it does not, a caller that trusts the name, for example when writing the file to disk, could get something unsanitised or unstable.

The check goes right after the early return for a failed open. It only runs when opened.file_name is set, because the extension layout leaves it empty. I include safe_file_name.h here. The stealth harness gets the same idempotence check, so the two should stay worded alike. This check covers the returned name only. Round-tripping a chosen name through hide and open is a separate check, and the stealth harness does that one.